The graph placement tests spell out the same three sound edges in full in every case that has a picture stream 0 and a sound stream 1: decode to audio path, audio path to encode, and encode to mux. Those cases are VideoAndSound, PicturesCopied, Hooked and VideoStatistics. The copies are long and easy to let drift apart, and a wording change to the sound placement reasons means editing each one by hand. I want each of these cases to state only what is particular to it, with the shared sound edges written once. What every test checks must stay exactly the same.

The parameterised GraphPlacementTest takes each PlacementCase's expected edge list literally. For the cases built on sample.mp4 with pictures on stream 0 and sound on stream 1, every list ends with the same three strings. The first is "decode #0.1 -> audio path #0.1: direct on reading" with the reason that sound and subtitles cost little. The second is "audio path #0.1 -> encode #0.1: queued to thread of encode #0.1". The third is "encode #0.1 -> mux #0: queued to reading", with the one-thread-writes-each-file reason. VideoAndSound, PicturesCopied, Hooked and VideoStatistics each carry these three word for word. Their picture edges differ: queued decode, copy, or everything direct on reading for the video statistics case. Their sound tail does not.

I'll add a small helper next to graphLines. It takes the picture edges by value, appends the three sound edges and returns the vector. Each of the four cases then wraps its own list in it. Appending at the end keeps the order each case has now, because in all four the sound edges come last, after the picture path's encode-to-mux or copy-to-mux. I'll keep that fact in the helper's comment, since the test compares ordered lists. Putting the sound edges anywhere else would change what is asserted.

I thought about a wider helper that would also add the shared "demux #0 -> decode #0.1" edge. That edge sits second or first depending on the case, in between picture edges. Pulling it out would mean either reordering the expectations or passing a position in, and neither is worth it. SoundOnly, SubtitlesDrawn and the two-input case look similar, but their stream numbers or edge sets differ. In SoundOnly the sound is stream 0. The two-input case ends with the same encode #0.1 -> mux #0 edge, but its preceding edges need a careful check before I would share anything with it. I'll leave those three literal rather than stretch the helper's meaning.

The Hooked case has trailing fields after the edge list: 1, -1, true. Once the list becomes a function call, those stay as the aggregate's following members. I need to keep them in the same order so the meaning of the case is unchanged. Clang-format will probably reflow the PlacementCase initialisers, putting the name, input and options on one line. That is cosmetic.

The strings in the helper must match the old literals exactly, including the reason texts in parentheses. Breaking the adjacent string literals at different points is fine. The concatenated text must be identical, or every wrapped case would start failing for a reason unrelated to placement. An initializer_list of const char* pushed into the vector keeps the helper short, and it converts cleanly to std::string.

Nothing outside this test file needs to change, because the production placement logic is untouched. The test should pin down the same thing it did before. For each of the four cases, the full ordered edge list from the log must equal the picture edges followed by the three sound edges. The thread counts and hook flags stay as given. A run of the whole suite with every case still passing is the check that the refactor kept every expectation.